When strangers flood the client with call invitations, they use up the same per-minute budget for pop-ups, "busy" answers and missed-call rows that the user's own contacts depend on. A contact's call can then go unseen, and its missed call can go unrecorded. Contacts should keep their own allowance, which strangers cannot exhaust, and a contact's missed call should always leave a row. A caller over the limit should still have the time of their latest call shown. Separately, when a user presses the call button for someone whose call is ringing here at that moment, the press should answer that call instead of only bringing a window forward.

Today `ringingPopups()` counts every visible incoming pop-up. `admitPopup`, `admitBusy` and `admitMissedRow` draw on one shared window per kind. When `finishMissedRecord` is refused a row, it simply erases the record. So forty strangers ringing quickly fill the on-screen count and the overall budgets, and a contact gets dropped with no trace. I will keep the budgets split by party inside CallLimits. `admitMissedRow` will always admit a contact. A new `partyOf(peer)` will decide the party by matching `CallBook::keyOf` of each contact in `m_contactList`, and `ringingPopups` will count only the pop-ups of the asking party. When a stranger's row is refused, I will not drop the call. Instead I will renew that caller's latest missed-call row through Sqlite3 and move the matching RecentsItem to the top. If no row exists yet, nothing is renewed. Because `partyOf` reads `m_contactList`, I add `m_contactsSinceSignIn` to track whether that list is fresh after sign-in. Its use still needs wiring at the sign-in and contacts paths.

For the call button, the gate now goes through `answerOrRaiseCallWith`. If the peer's call is in the `Ringing` state and its pop-up is a RingCallWidget, I call `accept()`. Otherwise the call falls back to `raiseCallWith`. Tests should show that contacts still get a pop-up and a row after strangers have used up their budgets.